When the analysis is for a person rather than a tool, the compiler's diagnostics are too bare. An unknown record name gets only the catalogue message, with no hint of the close name that was probably meant. A misspelling gets no suggested fix. Follow-on errors are not tied back to the earlier mistake that caused them. People should get wording that explains the error, notes pointing at related places, and a "did you mean" suggestion when one name is clearly closest. Tool output must stay as it is today.

Today the Reporter can only record catalogue diagnostics through its private add, plus fatal. Each one carries a number and the catalogue text, with an optional quoted name. There is no way to give a person an error worded in its own terms with notes and fixes attached. There is no way to warn about something accepted but suspicious. Callers cannot reach the diagnostic they just reported to attach a note, and the parser cannot ask whether the audience is a person. I'll add explained, which keeps the number, is counted like every error and goes fatal past MAX_ERRORS. I'll add suspicion, an unnumbered warning. Then last(), for attaching notes, and for_person(), so the parser and the record checks can branch while tool output stays untouched.

For suggestions I want a small Suggestion class and not an ad hoc loop at each call site. A name matches if it is the same but for case, or within two edits: a letter dropped, added, changed, or two neighbours swapped. A word of four letters or fewer gets only one edit, so short names don't suggest everything. Two candidates equally close must give no suggestion, but seeing the same candidate twice is not a tie. The word itself and empty candidates are skipped. best() returns empty when there is nothing to suggest, and did_you_mean turns that into nothing. Tests should cover the case-only match, a swap, the one-edit limit for short words, a tie, and a distance of three giving no suggestion.